Today TouchTable::Force does its whole cycle in one go. It takes the workspace-map and clutch updates, maps the arm's position and velocity into scene coordinates, and sums the couplings, scene and effects. The servo loop's render pipeline wants to run these as separate stages: map the arm into the scene first, then compute the scene-side force. Existing callers of Force must keep working unchanged.

Right now Force starts by draining workspace_to_loop_, applying the map and clutch changes and, when something changed, writing the map back on workspace_from_loop_. Only then does it pick up a new scene from scene_to_loop_ and convert x and v with workspace_.ToScene and VelocityToScene before summing. I split it at that seam. The first stage handles the workspace updates and returns the arm's scene-space position and velocity in a small struct. The second stage takes that struct and does everything from the scene update onward. Force stays in the header as a one-line composition of the two, so its behaviour and signature don't change. This mirrors ForceModel, where Compute is being split into Sum and Limit.

The order has to be kept: the conversion must use the map from this cycle's update. Returning the state from the first stage enforces that naturally. A test should check that the split stages and Force give the same force and return value. It should also check that a map change queued before a cycle already affects that same cycle's conversion.